Template files in the member's folder get meaningless hash-like names, so they can't be told apart or found outside the app. Renaming a template leaves its file name unchanged. Importing a template whose name is already in use is simply refused. A template can also take the name of a built-in one. And there is no way to export a template.

Wanted:
- Files are named after their templates, and follow a rename.
- A clashing import is kept under a numbered name, and the user is told what it was imported as.
- Built-in names are refused.
- A new "导出模版…" action saves a copy elsewhere.
- A dropped PNG is offered for import only when it really carries template settings.

Right now `saveIntoFolder` hashes the bytes with SHA-256 and writes to the first 16 hex characters plus ".png". It retries with "-2", "-3" and so on when the write reports EEXIST. `replaceTemplate` and `renameTemplate` then overwrite that same file in place, and return the old path. `nameTaken` reads the stored templates and compares names case-insensitively. It knows nothing of the built-in "名片模版N" names. `importTemplate` refuses outright when the name is taken.

The cause is that the file name is tied to content, not to the template's name. I want the file name derived from the template name. That means a function that turns any name into a usable file name. Its rules:
- Drop format characters such as joiners.
- Replace slashes, backslashes, controls, line and paragraph separators, surrogates and unassigned points with "_".
- Strip leading dots and spaces so the file is neither hidden nor blank-looking.
- Cut to `TemplateFileBaseLimit` code points, then trim trailing spaces.
- Fall back to "模版" when nothing is left.

Collisions then become "晚霞 (2).png" and onward, up to the same 999 tries as before. I keep EEXIST as the signal, so the folder itself decides what is free.

For rename and replace, I could keep the in-place write and rename the file separately. Instead I route both through the same save path. I pass the current file name, so when the numbering lands on the template's own file it may overwrite it. Once the new file is written, I remove the old one only if the resulting name differs. This way the template never vanishes before its replacement exists. The folder keeps the original mode bits, which I pass through. If removing the old file fails, a stray copy may stay behind. That is worth a later look.

For import, instead of refusing, I pick a free display name: the name itself, or "name (n)". The base is cut so that base plus suffix fits `TemplateNameLimit`. I also chop a dangling high surrogate so I never split a pair. When the name changes, the settings chunk must be rewritten with `withTemplateSettings`, or the stored name and the file would disagree.

Name comparison moves to case folding over a list of taken names, with an optional file to exclude. Built-in names now count as taken, matched by a regex on the trimmed name. `TemplateChange` needs to carry the resulting name, so the UI can report "已导入模版“…”".

Export reads the chosen template only if it is in the member's folder, and validates it with `readTemplate`. It then saves through `sys::saveFile`, refusing unless the save landed in place.

For drops, I need a cheap test that a PNG is a template at all, even one whose settings fail validation. It walks the chunks after the signature, bounded to 10000 chunks, with each length checked against what remains. It looks for an iTXt chunk whose data starts with "namecard-template\0", and stops at IEND.

Other parts must follow along:
- `TemplateActions` gains the export action, enabled only for the member's own templates.
- It gets an offer-to-import step with a confirm dialog, and a notifier after import.
- The earlier test that expected a second import to be refused no longer holds.

Tests should pin down several things:
- The imported file is "晚霞.png" with name "晚霞".
- Renaming to "暮色" yields "暮色.png" and the old path no longer exists.
- Rename refuses built-in names and other templates' names, and changes nothing.
- The chunk detector accepts a template and one with failing settings, and rejects a plain PNG, a different keyword, and a file cut short before its settings.
- A drop asks for confirmation before importing.